Clicking on the empty part of the path bar beside the breadcrumb buttons crashes the application. The click opens the path editor, and the focus change that follows brings Qt down. The click should open the editor, and leaving it should bring the crumbs back without a crash.

Right now the constructor connects pathEdit's editingFinished straight to switchToBreadcrumbMode. That signal fires on returnPressed and also when the line edit loses focus. When focus moves because of a click beside the crumbs, editingFinished is emitted while Qt is still in the middle of the focus change. Our slot then runs synchronously and rebuilds the crumbs, which creates new child widgets. Creating widgets inside that focus transition is probably what crashes Qt.

I could try to guard inside switchToBreadcrumbMode, or keep the old crumb buttons and defer only their rebuild. Deferring the whole slot with Qt::QueuedConnection is simpler. The mode switch runs after the focus change completes, and the other connections in the constructor stay as they are. A test should do a real mouse click at the bar's top-left corner, process events, and check that the breadcrumb bar has QPushButton children again.